When an input object carries a section whose name matches a table the linker builds itself, such as .dynsym, .dynstr, .dynamic, .hash, .gnu.hash, .got, .rela.plt or .gnu.version, today the link succeeds. The input's bytes end up in the same output section as the linker's table. Readers then parse those bytes as relocations, symbols or hash chains, and the section header can cover bytes that are not part of the table. Such a link should fail instead. The error should name the input and the section, and no output file should be left behind.

The existing hostile-inputs test ends by checking only that the linker's tables keep their own section types when an input section of the same name lands first in their output section. It links "-shared -o out all.o", succeeds, and counts rows such as ".dynsym DYNSYM" and ".hash HASH". That check accepts a merged output section. Another test has already had to read .hash by hand because its section header also covers the input's bytes. Keeping the type right does not fix the underlying problem. Any input bytes sharing a table's output section get read as table entries.

I considered renaming or relocating the input section out of the way. That would quietly change what the user asked for, and some names, like .got, are placed by the linker's layout. Refusing the link is clearer. The refusal applies only where the link actually builds the table of that name. Where it does not, the input section stands on its own. The sibling test shows this: .hash stays PROGBITS under --hash-style=gnu. The check has to ask whether a linker-made section belongs to a real table, meaning symbol, string, hash, dynamic, version or relocation table, the GOT or the PLT. It then rejects any input joining that output section.

The message should read "<input>: section `<name>' cannot share <name> with the table the linker builds there". No output may remain afterwards, so on this error the partial file has to be removed or never created. The older synthetic-sections test, which linked own_names.o with --hash-style=sysv, now has to expect failure. Its .hash lookup check should move to an input with no such sections.

For the test, I assemble one SPARC object, position-independent, with a PLT call, a GOT-addressed variable and a version script, so that every table is built. It carries sections named "x" plus each table name, and that prefixed object has to link successfully as a baseline. Then, for each table in turn, I drop the "x" prefix from that single name in the object bytes and relink with "-shared --hash-style=both --version-script v.map". I expect a nonzero status, the exact message for that name, and no "out" file. Running "rm -f out" before each link keeps a file from an earlier iteration from hiding a missing cleanup. The test then pins both conditions: the refusal only happens when the name actually collides, and the error names the section.